The code sits under directories like guide/, base/ and support/, but its namespaces use short, unclear abbreviations such as ls, sv, sd and ut. So a reader of a test or benchmark cannot tell from a name like ls::BuildLinearSchedule or sv::ChannelRecord which part of the tree a symbol lives in. The includes are also out of alphabetical order in places. I want the namespaces to match the module layout: guide for the guide layer, clients for the SD client and HTTP types, base for time and utility types. Every caller in tests and benchmarks should compile and behave as before.

This benchmark builds a service list from a station info JSON and wires an SD client into a ScheduleBuildDeps. It then times two runs of BuildLinearSchedule with the same settings, 99999 and deps. The types come from three abbreviated namespaces. GuideData, ScheduleBuildDeps and BuildLinearSchedule are under ls. ServiceList and ChannelRecord are under sv. SdClient and SdClientOptions are under sd. Other tests and benchmarks mix in ut for HttpResponse, TimePoint and Clock.

The headers already say where things belong: guide/guide_data.hpp, guide/channel_list.hpp, base/http_server.hpp. Renaming to guide, clients and base makes a qualified name point at its module. ls and sv collapse into guide because both layers live under guide/. That is why ChannelRecord and GuideData end up in the same namespace. I could add namespace aliases to keep the old spellings alive, but that leaves two names for everything, so I'd rather rename every call site outright. Because ls and sv merge, I have to check that no two of their names clash once they share guide. That includes functions with the same name and signature, and anything that clients of both namespaces previously relied on being separate.

In this file the change is purely mechanical. The structure, the timing logic, the two build passes and the printed text stay as they are. The declarations themselves and every other test, benchmark and tool that uses these names still need updating. That includes the description tests, which use ScheduleResult, now under clients, and the channel-list harness with StationMapReply and ChannelListDeps. While touching includes I'll sort them, moving support/log_capture.hpp and the base/ headers into order. The real check is that everything compiles and the existing tests and benchmarks pass unchanged. No new test is needed, since behaviour doesn't change.